An HTTP/2 client can hold server resources for as long as it likes. A connection with no streams open stays up forever. A client that never opens its flow-control windows can leave whole response bodies sitting in memory. A client that stops sending a request body leaves its handler waiting with no end, and a socket that accepts no bytes keeps a write pending indefinitely. HTTP/2 connections should follow the same client bounds the server already applies elsewhere. Idle connections should close cleanly. Stalled streams should be cut. The response bytes waiting on one connection should be capped. Clients that are slow but still making progress must not be cut.

Today the h2 session accepts a response body into the stream's `out` string in one piece, and a streamed answer adds each chunk to it. The bytes then wait there until `read_response_body` hands them to nghttp2, and that only happens when the client's windows allow. Nothing counts those bytes. Nothing times a write either: `write_loop` does a single `async_write` of the whole batch. A handler reading the body sleeps on `body_wake` with no deadline. The connection carries no notion of time at all, so an idle connection or a stalled one lives until the peer closes it.

The bounds now arrive in a `ClientBounds` struct: head, idle, body, send, and a byte cap for HTTP/2. So I pass that struct into `serve_h2_connection` and store it on the `Connection`. The HTTP/1 side arms a watch around each wait. An h2 connection is different because it has many streams and several coroutines on one strand. Instead of arming around each await, I spawn one `watch_loop` on the strand. It wakes every quarter of the smallest of idle, body and send, with a floor of 1 ms. On each wake it checks timestamps that the other code keeps up to date. This uses one timer per connection rather than one per stream, and because it runs on the strand, reading the shared state needs no extra locking.

The checks are as follows. If a write is pending and no bytes have moved for longer than `send`, the connection ends. That requires `write_loop` to use `async_write_some` in a loop and update `last_written` after each piece. Otherwise a slow reader that still takes bytes would look stalled. If no streams are open and nothing has been read and no stream has ended for longer than `idle`, I call `nghttp2_session_terminate_session` with NO_ERROR, once, tracked by `going_away`. That sends GOAWAY instead of simply dropping the socket. For each stream, I reset with CANCEL in two cases: when `out` has bytes pending and nothing has been taken for longer than `send`, or when the handler has waited on the body for longer than `body`. These are progress-based bounds. `sent_progress` moves every time nghttp2 takes bytes, and the body wait clock restarts on each wait.

For memory, `buffered` counts bytes in `out` that nghttp2 has not yet taken. It goes up when a body or chunk is queued, down in `read_response_body`, and down by whatever is left over in `on_stream_close`, which also clears `out`. `may_hold` always lets the first answer through when nothing is buffered, so no single response is refused only because of its size. A fixed answer that would go over the cap gets its stream reset with ENHANCE_YOUR_CALM. The request body is discarded and given back, and nothing is submitted. A streamed chunk that would go over the cap resets the stream, and `write` returns false.

Resetting adds a state: the RST is queued, but nghttp2 has not closed the stream yet. I add a `reset` flag and a `reset_stream` helper that checks it so the reset is sent only once. Then most places that tested `closed` have to treat `reset` the same way: body reads return connection_reset, the streamed write gives up, and `run_stream` does not submit a response onto a stream it has already reset. `end()` also cancels the watch timer so the loop exits promptly.

Tests should use short bounds against an in-process server. An idle h2 connection should receive GOAWAY. A client that never opens its windows on a large body should see the stream reset, or the connection closed. A stalled upload should be cancelled. A trickled upload and a slow event stream, whose gaps are longer than every bound, should both finish intact.